The Java JNI support code carries its own private UTF-8 encoder for converting UTF-16 text to UTF-8. The foundation layer already provides UTF-8 encoding. Keeping a second copy means the two can drift apart, and any fix to encoding has to be made twice. The JNI conversion should rely on the shared foundation encoding so there is one implementation to maintain.

Right now utf16_to_utf8 walks the UTF-16 input and combines surrogate pairs. Any lone high or low surrogate becomes kReplacement (U+FFFD). Each resulting code point then goes to a file-local append_utf8, which writes one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. That helper duplicates what the foundation UTF-8 header offers. So I'll include foundation/utf8.h, drop the local append_utf8, and call QLTP_utf8_append on the output string. That function takes a uint32_t, so the char32_t is given an explicit cast. The local append_utf16 and kReplacement stay, because the reverse direction still uses them. This matches the wider cleanup that is replacing local copies like CopyString with shared foundation helpers.

Before switching, I need to check that QLTP_utf8_append produces the same bytes for every code point this loop can hand it. Those code points are ASCII, two- and three-byte values, supplementary code points up to U+10FFFF, and U+FFFD. Surrogates never reach the encoder, since they are replaced first. A test should cover one code point from each byte length, a valid surrogate pair, and lone high and low surrogates, each expected to produce EF BF BD.